The trailing comments on the Action and Etape struct members are misaligned. In Action, "definition" is one column off from its neighbours, and Etape's comments sit further out than they need to. The header should match the house formatting so it reads cleanly and a formatter run leaves it untouched.

In Action, the comments after table, champ and sql start one column before the one after "Table definition;", so the column is ragged. In Etape, the comments after version and date are pushed out further than the longest commented declaration needs. This is purely whitespace and the member order, types and meaning stay as they are. It matches what seems to be a project-wide formatter pass. In other files, short switch cases are being folded onto one line, long initialisers broken up, and the comment column in CopieBase::Resultat realigned the same way.

I align the Action comments one space after its longest commented declaration, which is "Table definition;". I pull Etape's comments in to one space after "QString version;". I do this by hand to match the formatter's output rather than changing any code. Nothing needs a behavioural test. The check is that the project still builds and that running the formatter again leaves this header unchanged.